When an AFF4 image is extracted or tested, not every stored digest is verified. The stored-digest check compares only the first stored digest it finds. When volumes state an image's MD5, SHA-1 or SHA-256 differently, one copy is silently kept and the other is lost. Every stored digest of an image should be checked, and a disagreement between volumes should be reported as damaged metadata and as a CRC error.

Today ExtractAff4Image builds one TAff4DigestCheck over all of image->Hashes and wraps the output stream with it. Separately, the archive fills the item's raw MD5, SHA-1 and SHA-256 fields with a SetRaw helper, and that helper keeps only the first non-zero value it meets. The shared stored-digest check is being extended to verify every stored digest, including the disagreeing copies. Once it is, it makes sense for the image path to use it for MD5, SHA-1 and SHA-256. If I left TAff4DigestCheck on all of image->Hashes, the image would hash the same bytes twice. So I am changing ExtractAff4Image to take a TvorStoredDigests and to wrap the output with a Tvor7zStoredDigestCheck that runs in the background. TAff4DigestCheck stays in the chain, but only over what Aff4LongDigests returns, which is the SHA-512 and BLAKE2b digests.

Several things have to follow from that. SetBusyProcessors must also count digests.Count(). The result has to pass through digests.Verify before the long-digest match, so that an earlier error still stands. Callers have to pass the item's stored digests; the Stored() accessor probably gives them. SetRawDigests should skip the block-map hashes that come after the image's own hashes, and record disagreements with the headers error flag. Tests should pin down that every digest is checked, that a disagreeing copy gives kCRCError, that all-zero counts as not stored, and that all of this holds in background mode too.